The Image class can hold and copy pixels, but there is no way to draw into them, move them to and from matrices, compare two images, copy a region into another image, switch pixel layout or colour calibration, or read and write PNG files. Anyone who needs these has to write ad hoc pixel loops. I want these operations on Image itself, with well-defined clipping at the image edges and consistent rounding, so that lines, ovals and rectangles drawn past the borders are cut off cleanly. I also want an image to be constructible straight from a PNG file name.

At present Image offers construction, deep copies, the geometry getters and the blending pixel writer, and little else. There are no drawing primitives, no matrix interchange, no file input or output, and no format conversion. The header needs a fair number of new declarations. It needs a forward declaration of Matrix so that the conversions can take it by reference without pulling in the math headers. It also needs the string include for the file-name overloads, with both std::string and const char* versions so that literals don't become ambiguous. The constructor from a name is explicit, so a string never silently turns into an image.

For line, the natural approach is one pixel per column for a flat line and one per row for a steep one, which leaves no gaps. The slope test is strict on both sides, so a slope of exactly 1 or -1 walks along y. A vertical line has to be handled first, because the slope there would divide by zero. I want a line and its reverse to cover the same pixels, so I always start from the end with the smaller walking coordinate and measure offsets from its rounded value. Rounding follows Math::round, and the tests expect ties to go to even. The walk range is clamped to the image, and each pixel is still checked through a small inside-only helper, because the other coordinate can leave the image. That is why a line may run past the edges without being refused. The Point overload simply forwards the x and y coordinates and ignores the third coordinate.

For oval, I fill row by row across the inscribed ellipse. I round only the left end and mirror it about the centre to get the right end, so rounding cannot make the shape lopsided. Rows and columns are clamped to the image, so an oval lying partly or wholly outside is cut off rather than refused. For rect, I clip to localarea and fill the remainder. A rectangle wholly outside probably leaves bounds that the pixel writer rejects, and I document that refusal rather than hiding it.

The remaining declarations set out the contracts. Matrix element (i, j) maps to pixel (j - 1, i - 1), and matrices hold intensities while the image holds calibrated values. An empty image adopts the matrix's size, and a non-empty one must already match. The difference operation magnifies brightness differences 16 times. The region copy blends into a clipped target area and requires equal sizes. Both convert and convertColorCalibration can share a private remake that takes a per-colour conversion function.

Tests should pin down the line cases: flat, steep, reversed, exact diagonals, vertical past both edges, tie rounding, and wholly outside. They should also check that the Point overload gives the same line as the coordinate form. Blending needs a case too: half-alpha red over opaque black should give 128, 0, 0, 191. Finally, the tests should cover a symmetric filled oval, ovals cut off at the edges, and rectangles clipped to the image.